Saving a label as a vector format hands the work to zint, but the window starts zint detached and goes straight on. The "保存完成" message can then appear before the file is actually on disk, and a user who opens it at once may find it missing or half-written. Saving should wait for zint to finish, so that "saved" really means the file is there. The existing save tests should keep passing under that rule.

At the moment CreateBase does everything itself. It composes the label, mirrors the normalised settings back into the form, and works through the composer's status. For vector output it starts zint through the shell's detached launcher. Because the window never waits on that process, the completion prompt races with zint writing the file. I am moving label production into a LabelOutput object built lazily by labelOutput(). Its environment carries a runZint callback that calls shell_->runProgram, which blocks until zint exits, instead of launching detached. CreateBase then only fills in a request, mirrors the outcome through reflectLabel, and shows outcome.error on failure. The field-caption helper moves out with it, and showNumberError now takes its text from badNumberMessage. Keeping the shell interface as the only way a process is started means the fake shell in the tests still records every launch.

In this test file, each expectation on Op::StartDetached becomes Op::RunProgram. The assertions stay the same. SaveFormats still wants exactly one call whose program ends in "/zint". The blank-path case still wants both notices and one launch, and the file must still exist afterwards. WriteFailure wants no launch at all. A test worth pinning is that no detached launch happens on any save path, though that probably belongs with the LabelOutput tests.